The hand-off tests that start a real copy of the program each write the same settings folder by hand: automatic start on, the band hidden, and each sheet saved under its video's name beside it. Two tests carry identical copies of that block, and any further test that needs a copy behaving this way would copy it again. If the settings text or layout changes, every copy has to be found and edited. Each test should get this settings folder in one readable line, and a failure while writing it should still stop the test at once.

In two HandOffTest cases, AClosingCopyRefusesTheFilesAndTheLaterStartBecomesTheWindow and OpenWithOnTheRunningProgramMakesTheSheet, the code makes a Kadrello folder inside a QTemporaryDir, opens Kadrello/settings.reg and writes three values under Software\\Kadrello: AutoApply set to 1, AIShow set to 0 and SaveSameFile set to 1. The file sits in its own brace scope so the QFile closes and flushes before the program is launched. The two blocks match byte for byte. I am also reworking the status-bar buttons and moving the next-run note out of the status bar, so these tests are likely to be touched again. Leaving two copies in place invites them to drift apart.

I'll add one static helper on the fixture, next to the existing helpers such as rowsOf. It takes the QTemporaryDir and writes the same folder and file with the same text. Its comment will say what the settings mean for the copy: automatic start, no band, and each sheet named after its video beside it. The helper returns void, which gtest requires for ASSERT_TRUE inside it. A failed open only returns from the helper, though, not from the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, and a test whose store could not be written stops before it launches a program with default settings. I'll keep the helper to writing the store. Checking config.isValid() stays in each test, and so does whatever environment points the child at this folder.

The explicit brace scope goes away. The QFile is now a local in the helper and is destroyed when the helper returns, so the file is closed and flushed before the caller goes on. That keeps the ordering the braces gave. As before, the result of mkpath is not checked. A missing folder still shows up as the open failing. I could also check mkpath, but that is a separate change, and I'd rather keep this one strictly a move of the same behaviour.

Nothing outside the test file depends on this. The test's expectations do not change. Both cases should pass or skip exactly as before, including the GTEST_SKIP when the fixture videos are missing and the check that Kadrello is built. A quick way to check the fatal-failure path is to point the helper at an unwritable location once. The test should then end at the wrapper and not go on to start a copy.